In the configuration editor's text boxes, a control byte such as DEL (0x7F), which a terminal sends for Backspace, can end up in a value like a node's packet password. The config file would not keep that byte. Such input should be refused the way the command line refuses it, and the record should stay unchanged.

The command side is moving its checks into shared setters. For PKTPWD, `set_node_field` no longer calls `check_fits` and relies on `set_packet_password` taking the value directly. The guard tables also gain per-field names and reader lengths (`kept_text_of`, `text_refusal` through `kept_value_refusal`), for example "PKTPWD password" with 8 characters. So a box should get the same refusal text as a command. I won't write a separate control-byte check in the menu code, because that would let the two messages drift apart. Whether a box entry actually reaches `text_refusal` still needs a look.

The test should pin the exact message: "PKTPWD password cannot hold a control character (byte 0x7F).", shown on the "Packet Password" box. The input is "P\x7f", so the control byte is caught even after a printable character. After escaping out, `pktpwd` must still be empty. I pick DEL to stand for the whole class because it is the byte a user most plausibly types into a box.